Exporting a run can currently produce an encrypted archive that the restore side will later refuse. A file whose name holds ":" or "\" is packed without complaint, and the archive's overall size is not checked against what a restore will read. The user only finds out when restoring, which may be long after the original files are gone. Export should refuse such a run up front, before any key derivation or temporary file, naming the offending file and telling the user to rename it.

Today `append_folder_to_archive` walks the run once to count it. For each regular file it tallies folders up to the current depth and calls `add_file` with the size, and only on the writing pass does it append the file. Nothing in that walk checks the entry path against the rule the restore applies in `safe_entry_path`. That function refuses ":", backslash and NUL, as well as ".." and more than nine names. The counting pass also does not account for the tar entry's own bytes, so an archive can pass every export limit and still be larger than the restore accepts.

I don't want to write a second, export-side version of the name rule, because it would drift from the restore's. So I am moving `safe_entry_path`, its path splitting (now `split_entry_path`), `archive_max_depth`, `archive_max_file_size` and `tar_long_name_limit` into a shared `archive_limits.hpp`, and the export includes it. The check compares `safe_entry_path(path)` with `path` itself. A refused name (an empty optional) fails, and so does any path the restore would rewrite to something else. When a name fails, the walk stops with a new `unrestorable_name_text` error that shows the entry. After the name check I add `add_tar_entry(path.size(), size)` to the tally, so the archive's size is counted during the same walk. Because all of this happens in the counting pass, the refusal still comes before key derivation and before any temporary file exists, and I am updating the comment in `write_encrypted_archive` to say so.

Tests should pin down that a run containing a file named with ":" or "\" is refused with the rename message and leaves nothing behind. Ordinary names should still export and restore. A run whose archive would exceed the restore's read limit should also be refused at export time.